Looking up a cached text format in FontCache::findTextFormat costs too much on the hot path. Nearly every lookup comes through the same drawing factory the client used last. That common case should take one comparison and the release, not full work setup, and results must stay the same.

Today findTextFormat fetches the factory, then builds a DrawingFactoryUsers::Work. That Work is listed with users, runs use(), records the client's move count and, on destruction, releases its parts and held factory and takes itself off the list. The only thing findTextFormat needs from it is whether the factory is usable, plus its address for the FontCacheKeyView. So each lookup pays for holding and listing work it never keeps parts in. I will hand the fetched reference to a useFetched call on users. When client.factory already matches, it just releases the reference and checks that client.moves did not change during the release, because the release may call back.

For the key I take the raw pointer before the move and compare it only as an address. The new comment on useFetched says that is valid until the client's next host call. The cache lookup itself makes no host calls, but that still needs a look. A null factory still returns early. Tests should check three things: a repeat lookup through the same factory finds the cached format, a switch to a new factory drops the old formats, and a release that calls back and moves the client makes the lookup return nothing.